The AbortFlagStopsBetweenPieces test contains two identical copies of the fifo-draining thread body. One copy runs before the normal apply_patch call and the other before the DeltaFileReader run. Each opens the fifo, reads it to the end, raises the abort flag once data arrives, and counts the bytes. The duplication makes the test harder to read and easy to let drift. I want one shared definition that both phases use, with the test's behaviour unchanged.

Today the test starts two threads, drain and drain2, from two lambdas that are character-for-character the same. Each opens fifo read-only and reads into a 65536-byte buffer until read returns zero or less. On every read that returns data it atomically stores 1 into abort_flag and adds the byte count to drained. Then it closes the fd. The test resets drained and abort_flag between the two phases, and both lambdas capture everything by reference. So one named lambda, drain_fifo, defined once with [&] and handed to both std::thread constructors, behaves the same. It sees the current values of fifo, abort_flag and drained each time it runs. It also works even though fifo is recreated with mkfifo before the second phase, because the path is read when the lambda runs.

I'm keeping it a local lambda rather than a file-level helper. It needs the test's locals, and passing them in would add noise for no benefit. Copying the lambda into std::thread is fine because its captures are references. I'm adding a one-line comment saying what it does, since the name alone doesn't say that it raises the abort flag. No new test is needed. The existing assertions already cover the drained byte counts and the abort behaviour, and they should still pass unchanged.